When a scene contains loop or multithread container nodes, pressing Run only executes the plain function nodes. It prints a warning that loop and multithread containers cannot run yet. Graphs built around loops or parallel processing therefore cannot be run from the editor at all. Running the graph should actually execute those containers: a scene with loops should run in loop mode and then run its multithread nodes, and a scene with only multithread nodes should run each of them. A failure during such a run should be reported in the console rather than escaping the command. Scenes with no containers should run exactly as they do today.

Right now `run_graph` walks the scene's items and collects `SimpleNodeItem`s. It only counts loop and multithread items, matching them by `item->type()` against `graphics_type::LOOP_NODE` and `MULTITHREAD_NODE`. If either count is non-zero it prints a warning and still calls `execute_graph_embedded` on the function nodes alone. The containers are never executed, so the warning is the only sign of them. The executors for these containers exist in the loop and thread executor headers, and nothing here calls them.

To call them I need the items themselves, not counts. So I collect `QList<LoopNodeItem*>` and `QList<MultithreadNodeItem*>` using `qgraphicsitem_cast`, the same way `SimpleNodeItem` is already matched. That needs the two graphics headers plus `loop_executor.h` and `thread_executor.h`. A scene with no containers keeps calling `execute_graph_embedded` unchanged and returns early, so the plain path stays as it is.

With containers there are two shapes. If there are loops, I print the mode, hand the function nodes and loops to `execute_graph_with_loops`, and then run each multithread node through `execute_multithreaded_node`. I assume the loop executor does its own resetting and banners, which still needs a look. If there are only multithread nodes, nothing else prepares the run. So I reset each multithread item's execution state, clear each function node's `result` and status, and print the `LINE_50` framing, an info line with the count, and a completion message myself. I keep the plain embedded executor for container-free scenes rather than routing everything through the loop path, because that path is proven and its output shouldn't shift.

The loop and thread runs print their own failures, but an exception that escapes them must not leave the command. I wrap the container branch in a try block that catches `std::exception` and prints `failure_text` and `failure_trace` as errors. The header comment on `run_graph` in the other file should now describe the three modes instead of saying containers are left out. Tests should pin down a few things:
- a scene without containers still goes through the embedded path;
- a multithread-only scene clears earlier results and runs every multithread node;
- a scene with loops and multithread nodes runs the loop mode first, then the multithread nodes;
- a throwing executor produces the error output without propagating.